The source files don't follow one formatting style. Trailing comments sit two spaces after code in some places and one in others. The closing namespace comment varies. Some lines in the tests run past the width we want. One multi-line initializer has its continuation misaligned by a column. Every edit now brings whitespace noise into review. I want this result-code and submission test file, and the other sources, to look the way the project's agreed formatting rules produce them. No test should change in meaning.

This test file checks ToBitString, BitsToBase32, the padded record from BuildResultRecord, and the URLs opened through the desktop. Its behaviour is fine. Only the layout differs from what the formatter produces elsewhere. Trailing comments after the BitsToBase32 expectations are padded with extra spaces, and the namespace close uses two spaces before its comment. The "46 characters get four zeros" case is written on one long line, while its neighbour "49 characters get one zero" already breaks before the expected record. The second URL in the expected vector of opened pages sits one column right of the first.

I want to run the formatter over the file rather than adjust these by hand. That keeps it consistent with the other sources getting the same treatment: access specifiers indented, single-statement loops broken onto their own line, short one-line function bodies expanded, and includes sorted. Hand edits would drift again. The one thing to watch is the string literals. A wrapped line must break between arguments, never inside an expected record or URL, because those texts are exactly what the tests compare. The one case I'm wrapping here breaks after the "abcdef" argument, so the record string stays whole. Aligned tables of cases are probably worth a look too, to be sure nothing inside them is reordered.

No new test is needed, since nothing about behaviour changes. The existing expectations must still pass unchanged: the base-32 symbols, the padded records with their trailing zeros, and the two opened URLs. A formatter check in dry-run mode over the tree would show that the files stay in the agreed style.